Printed and previewed reports break pages wherever a page fills up, so things that belong together get split. A heading ends up at the foot of one page while its picture sits on the next, or a car's figures are cut in half across a page break. Templates already group such content in a table of a single cell. That table should start on the next page when the current page's end would cut it, unless it is taller than a page anyway. Qt's HTML has no "page-break-inside: avoid", so the report engine has to honour this itself.

Today PaintReport clones the source document, sets its page size to the printer's body rect and reads pageCount. It then paints page by page. Nothing in that path looks at where a page boundary falls, so Qt's layout breaks wherever the page is full. A one-cell table meant to hold a heading and its picture together is split like any other block. A table's thead rows already repeat and never stand alone at a page foot, so those need nothing. The problem is only one-cell grouping tables.

My plan is to post-process the laid-out document right after setPageSize and before pageCount is read. I collect every QTextTable by walking childFrames recursively, outer ones first, and look only at 1×1 tables. For each one I force layout to its end with documentSize(), because moving an earlier table shifts everything below it. Then I check frameBoundingRect against the page height. A table is on one page when floor(top/height) equals floor((bottom−1)/height). The −1 keeps a table that ends exactly on a boundary from counting as split. If the table is split, I OR PageBreak_AlwaysBefore into its format's pageBreakPolicy and lay out again. If it still spans a boundary, it is taller than a page, so I restore the old format rather than leave a blank gap for nothing. Doing this through the existing break policy reuses Qt's own pagination instead of inserting spacer blocks or painting pages by hand. The change applies to the clone only, so the source document is left alone.

Some edge cases. A non-positive page height returns early. Nested one-cell tables are handled outer first, so an inner table is checked against the layout after its container has moved. Repeated documentSize calls cost a relayout per split table, which is acceptable for reports. The header comment describing the template rules should say that one-cell tables stay on one page and that thead rows repeat.

A test should build a document where a one-cell table straddles a page boundary and confirm it moves to start the next page. It should also confirm that a table taller than a page keeps its original format and position, that multi-cell tables are never moved, and that a table ending exactly at a boundary is left in place.